When a parameterised test on colour conversion, font height or accelerator text fails, gtest names the case with an unreadable byte dump of the parameter struct. Failures should name the case in human terms, so a developer can tell which colour, size or accelerator broke without counting indices.

The QtColourTest, QtFontHeightTest and AcceleratorTextTest suites take plain structs (ColourCase, HeightCase, TextCase) as parameters. gtest finds no printer for them, so it falls back to dumping raw bytes, and that tells a reader nothing. The fix I reach for is a PrintTo overload for each struct, placed in the same namespace so gtest finds it by argument-dependent lookup. That is less invasive than giving each struct a general operator<<, which would then be visible to other code, and less work than writing a name generator for every INSTANTIATE call.

Each printer should show only the fields that tell a case apart. For ColourCase that is the colour, printed in hex with a 0x prefix. That assumes Colour streams as an integer, which is worth checking. For HeightCase it is the size in tenths plus the dpi. For TextCase it is the text. One catch: std::hex is sticky on the stream, so the colour printer leaves the stream in hex afterwards, which is probably harmless here. Each file that gains a printer needs <ostream> included. I can check the result by making one case fail on purpose and reading the message.